Stopping an iplug::Timer with a long period currently seems to block until the sleeping thread finishes its wait, which holds up whatever plug-in is being torn down. Stop should return promptly whatever the period, and the callback must never run once the timer is stopped.

The timer's background thread probably waits out its whole period with a plain sleep, and Stop then joins that thread. With a period like 60000 ms, a plug-in being destroyed stalls until the sleep ends, and the callback may still fire once before the thread notices it should quit. The fix I have in mind is to make the wait interruptible, probably a condition variable with a wait_for plus a stop flag that Stop sets under the lock before notifying and joining. Polling in short slices would also work, but it adds wakeups and latency, while a notified wait ends at once. The thread should check the flag after every wakeup, so spurious wakes and a stop that lands mid-wait never lead to a callback.

The test pins down both properties. It creates a timer with a 60000 ms period and sleeps 20 ms so the thread is inside its wait. It then expects Stop to take less than 20 seconds, and the callback count to still be zero. The Create and Stop signatures stay as they are. Destruction probably goes through the same stop path, which still needs checking.